The report print preview speaks English in several places: the toolbar tool tips, the standard buttons, and the print and file dialogs follow the machine's locale or Qt's untranslated defaults rather than Portuguese. Its window title, the printer's document name and the file name offered when saving a PDF say nothing about which report it is. Where no window manager maximises it, the preview also opens smaller than the screen. Users should get Portuguese throughout, should see files named after the report caption (made valid as a file name, or "Relatório" when there is no caption), and should always get a full-screen preview.

The preview is meant to open maximised at actual size. Where a window manager honours the maximise request that works, but without one (as in a headless test run) the window probably keeps whatever size it was created with. I want its geometry to already equal the screen's available geometry before it is shown. Then maximising becomes an improvement where a window manager exists rather than the only route to full screen. The existing preview test is the natural place to pin this: check the geometry against the available geometry of the preview's own screen before calling show.

The language problem comes from Qt. The toolbar of a QPrintPreviewWidget-based window, QDialogButtonBox's standard buttons and QFileDialog all take their texts from Qt's translation catalogues. Unless a Portuguese translator is loaded, they come out in English whatever the report says. Translating each string in our own code would miss the dialogs Qt builds itself. So the right fix is to install Qt's Portuguese translations once at application level, from the text/formats module where locale handling already lives. The one gap is strings Qt's catalogue does not cover, such as the "Folder" kind the file dialog shows, translated in the "QAbstractFileIconProvider" context. That one needs a translation of our own, and I want a test that it becomes "Pasta". The install function should report success so the test can assert on it first.

Naming follows the report's caption. The window title becomes "Visualizar Impressão - " followed by the caption. The printer's docName becomes the caption itself, so the print queue shows something meaningful. The file offered when saving a PDF has to be a valid file name, so characters like ':' and '/' must be replaced. I'll use '-' for each, which turns "Relação de Empenhos: 1º/2º Bimestre" into "Relação de Empenhos- 1º-2º Bimestre.pdf". Accented letters and ordinal marks stay, because they are legal in file names and the user expects to recognise the report. When the report has no caption, the name falls back to "Relatório" rather than something English or empty. I'll make this naming a small free function taking the reports and an extension, so both the preview and any other save path can share it and it can be tested directly.

For the toolbar, I'll check tool tips rather than action texts, since that is what the user sees. Positively, "Imprimir", "Próxima página", "Página anterior", "Configuração da página" and our own "Salvar PDF" should appear. Negatively, none of "Print", "Next page", "Previous page", "Page setup" or "Zoom in" should remain. That guards against a partly loaded catalogue leaving some actions in English.

The file dialog is modal, so the test needs a helper that acts on the next modal QFileDialog. It reads the offered file name from selectedFiles, reads the Cancel button text of its button box (that requires Qt's own dialog rather than a native one, hence the guard when no button box is found), and rejects it. Afterwards the test asserts that no modal handler is left pending, so a dialog that never opened does not pass silently.

Also worth covering: a plain QDialogButtonBox showing "Cancelar" and "Salvar", which shows the catalogue is active outside the preview; and the untitled report producing "Relatório.pdf". The error-propagation test and the existing PDF-saving assertions should keep passing unchanged.